The streaming npm install runs its own process plumbing. It starts a detached reader thread and a detached ticker, passes lines and ticks through a channel, and keeps a hand-written drain loop. All of this repeats what the shared process runner already does for reading pipes, draining after exit and killing a process group. It also leaves detached work running after the install returns. The install should go through the shared runner while keeping what users see today: lines stream to the progress callback as they arrive, cancellation ends the run as "install cancelled", and npm's whole process group is stopped.

Today `npm_command_streaming` spawns npm and then builds its own event loop. A detached `std::thread` calls `process::read_lines` and sends `LineEvent`s into a shared `runtime::Channel<Event>`. A detached coroutine sends a `Tick` every `kTick`. The main task receives events. On a tick it checks `cancelled` and calls `child.try_wait()`. Once it has an exit status, it sets the shared drain deadline to `kDrainAfterExit` from now and reads until `ReadersDone`. A `CloseOnExit` guard closes the channel and sets the deadline so the detached pieces stop. On cancel it calls `child.kill()` and returns right away, without waiting for the process to be reaped. It is a lot of shared state for something `process::run` already does on one blocking thread: polling both pipes, splitting lines, calling `on_line`, draining after exit and killing the group.

Two things keep it from simply calling `process::run`. The runner has no way to ask whether the caller wants to stop. It also only accepts a `Command`, and here the child is already spawned from the prepared command. So I add a cancellation predicate and a poll interval to `RunOptions`, plus a `run_spawned(Child, program, options)`. `run` becomes a thin wrapper over `run_spawned`. Inside the loop, while there is no status yet, a true answer sets `Output::cancelled` and breaks. The poll timeout is capped at `poll_interval` so the predicate is asked often enough. After the loop, a cancelled run goes down the same path as a killing timeout: `child.kill()`, then up to 500 ms of `wait_for`. The error text now names the program from the new parameter instead of `cmd.program()`.

In npm I fill the options with `drain_after_exit = kDrainAfterExit`, `poll_interval = kTick`, the moved `cancelled`, and an `on_line` that appends the line plus '\n' to the right buffer and forwards "stream: line" to `progress`. The blocking call runs through `runtime::spawn_blocking` and is awaited. `on_line` and `cancelled` now run on that blocking thread and not on the runtime. The frame stays suspended until the job ends, so writing into `output` by reference is fine. Whether every caller's `cancelled` and `progress` are fine to call off the runtime thread still needs a look. I build the job lambda and the task as named locals, not temporaries inside the `co_await` expression, because GCC 12 destroys those twice. `program` is captured by value. If `ran->cancelled` is set, I return "install cancelled". Otherwise `status` comes from the result. Spawn and wait errors propagate as before.

There are some edge cases. Cancellation is checked only while the child has not exited, so a cancel that comes during the drain no longer aborts a finished install. That matches the old loop, which stopped looking at ticks once it had a status. Line handling should stay the same: a CR before LF and a missing final LF do not show. This probably holds if the runner's line splitting matches `read_lines`, and I should confirm that. No time limit is set, which is the same as before. The `<thread>` and `<variant>` includes and the `Event` types go away.

The startkit script runner (`run_command_with_cancel`) has its own copy of this: poll-based `read_pipe` readers, a `Readers` channel and `kill_and_reap`. It should move onto the same runner so the reading and group-kill logic lives in one place.

Tests should pin down cancellation directly against the runner. A script backgrounds a `sleep 30`, records its pid, prints "started" and sleeps. `on_line` sets the flag when it sees "started". The run should return within a few seconds with `cancelled` true, `timed_out` false, a non-success status, stdout exactly "started\n", and the background pid eventually gone. The time-limit test should gain the same status, stdout and background-pid checks.